Command finding on large JASS scripts is slower than it should be. Most assignments in a function are to locals, yet many of them still reach the globals table lookup. Rows are also fully re-sorted even when each walk already produced them in order. Output, including row order, must stay exactly the same.

Today FinderState keeps a single 64-bit `globalLengths` word, with bit (size % 64) set for every name in `globals`. It is a cheap pre-check before hashing, but name length alone is a weak key. Many local names share a length with some global, so they pass and get hashed for nothing. I want to widen it to four words, 256 bits, keyed by a mix of the size, the first character and the last character. `nameFilterBit` reads `front()` and `back()`, so every caller must pass a non-empty name; I'll check each site. The code that sets and tests the old bit has to switch over to `globalsFilter`. I'm also adding `declaredText` on `Capture` to mark a JASS `string NAME = ...` declaration, a global's definition; the walker needs to set and read it.

For ordering, `finishRows` stable-sorts every row. Each walk's rows are almost always already in script order. So I'll record how many rows the first walk produced, sort each walk's slice only if `is_sorted` fails, and `inplace_merge` the two. That keeps stable order with less work. A test should pin the exception: a comparison inside a registration's arguments ends up after the registration.